XgetLookupTable on a generic protocol definition still hands back the definition's own nested ValueTable struct. Callers elsewhere (XDSPGenericParameterID, for example) work with the shared XGenericValueTable, so there are two representations of the same table. The lookup should return the shared value-table type, so one table serves definitions and parameters alike and the duplicate can go.

Right now XgetLookupTable walks the write, read, write-reply and read-reply message IDs, in that order, and skips any that are zero. For each ID it asks protocolDescription.XgetMessageLookupTable for a table ID through an out-parameter and skips the message if that call fails or the ID is negative. Then it returns the first XgetValueTable hit as a ValueTable, the nested type of XGenericProtocolDefinition. Probably the protocol description now stores XGenericValueTable objects and exposes message descriptions directly. So I change the return type to const XGenericValueTable*, fetch the message with XgetMessageDescription, and read its lookupTableID. That drops the out-parameter helper and the old struct.

The order and fallback stay as they are. A null message or a negative ID moves on to the next candidate, and so does a table ID with no table behind it. Tests that used to read tableID, numDecimals and entries[].ds now call accessors instead (XgetTableID, XgetNumOfDecimal, XgetDisplayStringFromDSPValue). The XisEquivalentTo checks turn into comparisons of the written text. The include path for XGenericValueTable moves to definitions/. The order test still has to confirm that a missing table falls through to the next message ID.